The engine's tests repeat the same two steps, setting a table's name and then opening it, in file after file. Two suites also carry their own copies of a helper that reads back the card levels as another holder of the file sees them. Each copy is a place to drift when opening a table changes. The tests should share one way to open a table by path and one way to read the stored levels. The table test file also has a short case for field-name lookup that belongs with the conversion checks.

Across the suites, tests open an existing file by calling setTableName and then open. This happens in DamagedFiles, Transaction, Cursor, Batch, Exclusive, Import and a few Qt-side fixtures. The Transaction file keeps a local levelsOnDisk(path). A filtered fixture keeps a member levelsOnDisk() that repeats the same loop over Nive_Fich. I will put openTable(table, path) and levelsInFile(path) into the shared test-support code next to createCardTable. levelsInFile will use openTable itself. The Transaction tests will then call levelsInFile directly. The fixture's member can stay as a one-line forwarder to dir.file("X.DB"), so its call sites keep working. I am choosing a free function over something like a Table constructor that takes a path because this is only test convenience, and the engine's API should stay as it is. The Qt tests already reach the support code through testsupport::, so they should call testsupport::openTable with fileName(path).

In this file, the DamagedFiles setup uses openTable for the "good" table. FieldNamesAreFoundWithoutRegardToCase is a small test: fieldByName ignores case, a missing name throws "Field 'Nada' not found", and findField returns nullptr. I am folding it into the conversions test and renaming that test FieldNamesAndConversionsFollowTheClassLibrary, with a comment covering both. All three expectations stay exactly as they are, so nothing goes untested. The existing tests are the check here: every behaviour they pin down should be unchanged once the helpers replace the inline code.